The settings-file test case meant to show that a line starting with a colon ends all parsing only proves that the later Verbose and KeepWS entries are ignored. It should also prove that a later Scale entry cannot overwrite the value already read, so the rule is fully pinned.

In the SettingsFileEntries table, the case "Scale:1\n:Verbose:Yes\nKeepWS:Yes" expects Verbose off, KeepWS off and Scale "1". Verbose and KeepWS are boolean entries that default to off, but the expectations would not hold if the parser skipped only the broken line instead of stopping, since KeepWS:Yes would then be read. Scale already holds 1 from the first line, so nothing checks whether a later Scale line is still read. Appending "\nScale:2" fixes that. If parsing goes on past the colon-led line, Scale becomes "2". If it truly stops, Scale stays "1", which is the value this case already expects.

The new string makes the entry too long for one line, so the expected "1" moves to its own line with the comment after it. The neighbouring comment loses its extra alignment spaces. The parser probably needs no change; this only makes the test stronger.